The hostsim report prints file names and other names bare, for example in its "files:" section, host-file steps and project-open steps. A name containing a line break or another control character can then pass for a line of the report of its own. Names should be quoted and their control characters escaped, so every name stays on its line and reads unambiguously.

Today the report writes names into the report as they are. Examples are the file heading "Preferences/Library Part Remapping/Object Map.xml:", "project open House.pln" and "host file Preferences/Sample/notes.txt written". Element info names already go out quoted, with escapes such as \x1b. A file name holding "\n" followed by text shaped like "unload: FreeData -> 0" would look like a genuine report line. I want file names to go through the same quoting that element names use: wrapped in double quotes, with control characters escaped. The NUL-character messages then show \x00 instead of \u0000, which points to one shared escaping routine.

Every expectation that quotes a file heading has to change, including the remap test here. The object-map heading becomes "\"Preferences/.../Object Map.xml\":". In this test the long string literal also has to be rewrapped. Tests should pin down that names with embedded newlines, C0 and C1 controls, DEL, and U+2028/U+2029 come out escaped and stay on one line. This should hold for the reported files, for window and door names, and for host files written under Documents.